The live-frame-to-screen benchmark measures latency with a silent SiDS server and with a locked archive, but not when health alerts are involved. If a frame crosses a configured limit and the alert goes to a web hook that never answers, nothing shows whether the frame still reaches the screen promptly. I want another case in this benchmark where frames breach a health limit and every alert is posted to a hanging hook. A stuck alert endpoint must not delay the live display.

BM_LiveFrameToScreen writes a station.ini in a temporary folder and runs once per argument. Argument 0 is the plain live path. With 1 the [sids] section is enabled and points at a fake server whose handler always returns FakeAnswer::Hang(). With 2 another program holds the archive's write lock. Alerting is never set up, so the path where frames exceed limits and alerts are sent out goes unmeasured. Sending an alert is exactly the kind of blocking network call that could stall the screen.

I'll add a fourth argument and reuse the existing hanging server as the web hook, since its Url() never answers any request. The settings file always gets an [alerts] section with events = limit and desktop = no, so no desktop notification interferes. The webhook value is the hanging URL only for argument 3 and empty otherwise. I'll also always write a limits.ini that puts yellow and red high thresholds on "Batt Voltage". For argument 3 only, I'll point seams.limits_path at that file, so the other cases keep their current limit behaviour and their numbers stay comparable. I still need to check that TelemetryFrame produces battery voltages above 6.5 or 7.5, because otherwise no alert fires. I also need to confirm that an empty webhook value means no hook is configured.

The benchmark registration needs ->Arg(3), and the comment above the function should describe the new case. What this pins down is that the per-frame latency with argument 3 stays in line with argument 0. Alert delivery to a dead hook must not sit on the path that draws the frame.